Today, which commands are enabled is decided by a long hand-written function in the main window. It switches each menu item, toolbar button and panel button on or off one at a time. Every new command means editing that list by hand. The rules end up scattered: Save As checks recording, Next Window checks the window count, and the player and maker items check for no active window. It is easy to miss one. The enabling rules should sit with the commands themselves, so that every command follows one consistent place. The entries in the window list should be covered too, so the whole command set behaves the same way.

UpdateEnabling now reads the active window, the recording flag and the active child's document. It then calls setEnabled on a fixed list of widgets and actions: mnSaveAs_ and tbSaveAs_ when active and not recording, a long initializer list of toolbar and panel buttons when active, and the zoom and close menu items. It also handles the Image and Window menu actions, btNextWindow_ when more than one image window is open, and mnShowPlayer_ and mnShowMaker_ only when nothing is active. btDeleteAreas_ follows HasAreas and cbAuto_ follows CanAutoCorrect. All of these rules live here, far from where each command is created. The desktop-commands file also patches keys onto actions it finds by name afterwards.

My plan is to let a command table own the rows, with their keys and enabling rules. The main window then only has to describe the current situation. I am adding CommandState(), which fills a small TCommandState: the image window count, whether a window is active, whether the active child has areas or can auto-correct, and whether an example is recording. UpdateEnabling keeps its created_ guard. It passes that state to commands_->UpdateEnabling and still calls UpdateStatusPanels.

I choose this over adding more named members to the existing list, because that list is the very thing that drifts. The table can also build the menus and toolbar, so bt_Parameters and the standard keys move into it. The header gains CreateCommands and the Add*Commands groups, which replace CreateMenus. The window-list entries in UpdateWindowList are created fresh each time. Each one is passed to commands_->Observe so the table sees those choices too. The table probably needs to handle actions that are deleted when the list is rebuilt.

The rules must carry over exactly. Save As is off while recording. Next Window needs a count above one. Player and maker are enabled only with no active window. Delete areas and auto-correct are off when there is no child. A test should build the state for each case and check that every command comes out enabled or disabled exactly as the old code did. That includes cases with zero, one and two windows, and with recording on and off. The test should also check that the window-list entries are observed after a rebuild.